A review's record today keeps only right/wrong, whether it timed out, the seconds left and the mode. It does not keep the grade given, how long the answer took, or which choice was picked. Reviews should store all three. That way history and exports can show real answer times and the actual mistakes.

RecordReview fills a Review from the drill model. It works out the grade inline with GradeOf(r.right, r.timedOut) only to pass it to the deck's Record, then throws it away. Nothing notes when the question appeared or which row each of the four choice boxes held. So the time taken and the wrong word picked can't be recovered. I'll store the grade on the review and reuse it for deck->Record, so the two can't disagree. The question-display code needs to record p.question.shownMs from the host's monotonic clock and fill choiceRows. Here I subtract the stored shownMs from MonotonicMs() and clamp the result to 0..INT32_MAX, so a bad or huge gap still fits an int32.

The chosen word is the HeadwordKey of the picked row. It is set only when ChosenAnswer is between 0 and 3. That guard covers kNoAnswer on a timeout, which leaves chosen empty. The storage layer, the migration and the test helpers have to carry the new fields as well. Tests should pin down a few things:
- the grade on a timeout
- a zero response time when the clock hasn't advanced
- an empty chosen on a timeout
- the headword of the picked choice on a normal answer